The report's JSON export builds every popup's object inline, inside the loop of PreviewReport::Json. That loop body is long. It mixes the walk over all popups with the mapping of one popup's facts into JSON fields, so the method is hard to read. It is also impossible to get the JSON for a single popup without producing the whole report. I want the per-popup conversion to stand on its own, with its input being just the view and the facts. The exported JSON must stay exactly the same, field for field.

Right now PreviewReport::Json walks popups_, and for each Entry it does several things in the loop body. It takes the PopupFacts, builds an options array from f.bars, and builds an optional asked object whose sides become null when negative. It defines a small text helper that maps empty strings to null and passes everything else through Printable. Then it appends a large QJsonObject with about thirty keys. After that loop the same method goes on to gather errors and dialogs from notes_. So the part that turns one popup into JSON is buried in the middle of a method that also assembles the whole report.

The only inputs that per-popup block really uses are entry.view and entry.facts. Everything else it calls is either a free helper (Optional, Rect, EndWord) or a static-looking member of PreviewReport (Verdict, Reason, Printable). That makes it a natural standalone function that takes the view number and a const PopupFacts&. I'll put it in an anonymous namespace in this file, just above Json. I won't make it a new member, because nothing outside the file needs it yet, and keeping it out of the class avoids touching the header. The loop then shrinks to a single line that appends the result for each entry.

Since the function sits outside the class, the bare calls to Verdict, Reason and Printable need qualifying as PreviewReport::Verdict and so on. That only works if those are static and accessible from a free function. I still need to check the header: if they are private statics, an anonymous-namespace function can't reach them. In that case I'd either make them public or fall back to a private static member. Optional, Rect and EndWord are already called unqualified in the current code, so they are probably file-level helpers declared earlier, and they should resolve the same way from the new function. I need to place the function after those helpers so the names are visible.

The point is that the output doesn't change, so every key, its spelling, and its null handling must carry over exactly. That includes view 2 mapping to "link code" and anything else to "test page". It includes asked being null when the optional is empty, but not when it exists and all four sides are negative; in that second case the object still has four null-valued keys and isEmpty is false, so it is not null. That behaviour stays as it is. engineWindow and focus keep their explicit empty-to-null checks, while features keeps going through Printable without the null mapping. closedBy still comes from EndWord via fromLatin1. Order inside a QJsonObject doesn't matter for output because keys are sorted, and the popups array keeps the popups_ order because the loop still runs over the same container.

Edge cases stay as they are. An empty popups_ still yields an empty array. A popup with no bars still gets an empty options array rather than null. The lambdas move with the code, so side and text behave the same. I'm not changing the errors and dialogs handling that follows the loop.

For tests, the most useful check is a golden comparison: build a report with a couple of popups, one from each view, and serialize Json() before and after the refactor to confirm the bytes match. Beyond that, the test should pin down the null cases: empty reason, pageError, framed and framedRefused; an absent asked; an asked with some negative sides; and an empty engineWindow and focus. It should also check that view 2 produces "link code" and that options carries measuredBy from each bar.